When a save leaves the sheet showing another event, the lists of the visible page whose ticks change flicker. Every tick set while showing that event makes the list lay itself out again after it has already been painted, so the list paints a second time. Each list on the page should paint exactly once when an event's ticks are shown. The shown ticks must still match the event read: the ticked codes are checked and the others are not. The sheet's own handling of a user's tick must not run for ticks the window sets itself.

Today `frmRegistro::MuestraLista`, when the list's texts already match the catalog, loops over every item and calls `setCheckState`. Each call goes through the model, and the view hears a data change for that row. `MuestraMarca` does the same for a single row, and it raises `mostrando_` around the call so the sheet's tick handler ignores it. The visible result is a list that has already been painted, gets laid out again, and is painted a second time.

The fix I plan is to set the ticks while the list's model is silenced with a signal blocker, and then ask the viewport to repaint once. Both the whole-list path and the single-row path go through one small helper. Blocking the model's signals also keeps the sheet's tick handling from running, so the `mostrando_` guard is probably no longer needed in `MuestraMarca`. Whether anything else still relies on that flag needs a look. I considered disabling updates around the loop, but that would still let the view queue its relayout from the data changes. Rebuilding the items would throw away the "texts equal" shortcut the code already uses. The risk of blocking signals is that the view never learns the state changed, so the explicit `viewport()->update()` is essential. The tests must prove the ticks really show.

In this test file, the existing test `CadaEventoLeidoMarcaSusElementosComoListaRecienLlenada` opens with the same setup the new test needs. That setup opens the sheet, captures and saves the valid event, presses "Altas" (key 5) and types a second event with folio 00000124. I'll pull it into a `CapturaSegundo` helper that takes an optional callback to alter that second event before it is typed. The old test then calls the helper with no change. The `std::function` parameter probably needs `<functional>` available in the file; that needs a check.

The new test ticks only code 2 in `PacienteEfectos` for the typed event, and waits so those paints settle. It then installs an event filter on the viewports of the three lists on that page: `Derechohabiencia`, `TipoViolencia` and `PacienteEfectos`. The filter counts `QEvent::Paint` by the parent list's object name. Installing the filter after the wait keeps the earlier paints out of the count.

After `Guarda` and another wait, the sheet should show folio 00000123 and its `PacienteEfectos` codes should be just "5". The visible items must agree: "5" checked and "2" unchecked. This check does not guard against the model being silenced without the view catching up. Finally each of the three lists must have been painted exactly once, with the list name streamed into the failure message so a double paint points at the list concerned.